The set-up tests call the first dialogue, the menu of map projections, "the catalogue". That word appears in the file's header comment, in a section divider, in comments that spell out which console answers go where, and in the name of the test that repairs an invalid stored projection. Elsewhere the menu goes by "projection list", and "catalogue" tells a reader nothing. The tests should use "projection list" everywhere, so their comments and names match the rest of the project and can be followed without a glossary.

The test file describes the projection-choosing menu as "the catalogue" in six places. These are the opening comment, the divider above the reset tests, the fed-input comments in MenuChoosesAlbersThenLambertKeepsTheThirdConstant and ModifiedPolyconicProposesTheSecondLongitudeTwoDegreesEast, and the dispatch test, whose name and comment both use the word. The header the tests include for projections is probably projection/projlist.h, going by the new PROJ comparison test, so "projection list" is the name a reader would look for. The new file also pushes toward one vocabulary across the test suite, which makes it a good time to do this.

This is purely a rename of prose and of one test identifier. The fed strings such as "19\n99\n99\n99\n" and returns(8) + "23\n99\n\n" stay exactly as they are, and so do the assertions. Only the wording explaining them changes. Renaming DispatchRepairsAnInvalidProjectionThroughTheCatalogue to DispatchRepairsAnInvalidProjectionThroughTheProjectionList changes the gtest name. Any test filter, CI list or documentation that names the old test would need updating, so I should search for it. I could keep the old test name to avoid that, but a name that disagrees with its own comment is worse.

A few comment lines get longer, and the dispatch comment now runs past the usual width. I should check whether it still fits the formatter's limit and rewrap it if not. I should also search the other sources for "catalogue" in case the same word survives elsewhere. No behaviour changes, so the existing tests passing unchanged under their new names is the whole check.